Country and channel names from the catalogue or from language texts can contain invisible control characters, such as direction overrides and line breaks. These silently reorder or split how the name appears. Names should be shown with such characters stripped or flattened, so what the user sees is what the name reads.

Today BuildCountry takes displayName straight from DisplayName(context.key, kNameTextPrefix, country->code). BuildChannel takes channel.name from the language text if there is one, otherwise from the node's wide name attribute. Neither path filters anything. So a U+202E override or an embedded newline reaches every place that shows the name. I want to clean the name once, at the point where it is set, rather than in each view. That way every consumer gets the same text. I plan a small helper, RemoveHiddenControls, in its own shown_name header, and I will call it in place on both fields.

For channels, the call has to come after the choice between localName and the attribute, so both sources are covered. pText and the category lookup stay untouched. The test should cover a country name wrapped in override/pop marks, which should become plain "Nation". It should also cover a channel name with the same marks plus a newline, which should become "evil.exe TV". That means the newline turns into a space rather than vanishing. The test should also check fullTitle. It is probably composed from the cleaned names, but I need to confirm where it is built.